A PNG cut short in the middle of a chunk, such as a partial download, is rejected outright as corrupt, and nothing is shown. The rows of image data that do arrive before the cut should be decoded and shown, with the picture still reported as incomplete.

Today ReadChunk only accepts a chunk whose data and CRC all lie inside the buffer. When a file ends partway through an IDAT, the header walk in ReadHeader fails on that chunk and returns RG_E_CORRUPT. InflateFrame's walk stops there too, so the partial data never reach inflate. Loosening ReadChunk itself would hide truncation everywhere it is used. So I want a separate reader that the callers try only after ReadChunk fails. It needs the 8 bytes of length and type, and it insists the type bytes are letters so that trailing garbage is not taken for a chunk. It clamps length to the bytes actually present, sets data after the type, and sets next to size so the walk ends.

Then ReadHeader has to stop once next reaches size with no IEND seen. Decode has to accept RG_E_CORRUPT from inflate, zero the bytes that were not produced, and return RG_E_CORRUPT at the end once the image is filled. A test should cut a file inside an IDAT, inside a chunk header, and before any type byte. It should check that the leading rows decode and that the result is still reported corrupt.